Per-mesh draw counts can only be set on the grid level geometry, and nothing can read them back. The simplified level also culls per mesh and has to hide meshes and later restore their full counts. So any geometry should be able to set and read a mesh's draw count.

Right now StaticGeometry owns SetMeshDrawCount. It takes mesh i, gets its current group, and writes drawCount into entry 0 when the mesh exists and the group has entries. HideMesh and RebuildVisibleIndices depend on it. There is no getter. The new SimpLevel works over a SimpStaticGeometry, not a StaticGeometry, and it needs to zero a mesh's count for culling and then put the loaded count back. It keeps fullDrawCounts_ for that, and it probably fills it by reading the counts at load. The logic never touches anything specific to StaticGeometry, so I'm moving it up to the base Geometry and adding GetMeshDrawCount next to it, rather than copying it into the simplified geometry.

Edge cases: a null mesh, or a mesh with no group or no entries. The setter does nothing there and the getter returns 0. HideMesh stays in StaticGeometry and now calls the inherited setter. The comment there shrinks to point at the base. Tests should cover the out-of-range index returning 0 and a set followed by a get on a real mesh.